Several window test fixtures each build the whole program by hand: a scratch user folder, the scripted dialogues, an Application with a no-op end action and the home window shown, then the matching teardown that deletes the application, flushes deferred deletes and removes the folder. The settings-exit tests carry their own copy of this. All of these fixtures should share one test bench, so that the start and stop steps are written once and kept consistent.

Today QuitterLesParametres owns an Etat, a DialoguesScriptes and a unique_ptr to Application. SetUp points etat.dossierUtilisateur at repertoireEssai(), records the original content of the three parameter files in origines, and calls demarrer(). demarrer() clears the scripted questions, messages and answers, then builds the Application with MetriquesEcran{} and ',' and shows Fenetre::Accueil. TearDown calls arreter(), which resets the application and sends posted DeferredDelete events, then removes the folder. The Programme and Redessin fixtures, and the parameter-window tests, repeat nearly the same steps, so this file should rely on the shared bench and not keep its own copy.

I make the fixture inherit the bench with protected access, so etat, dialogues and application keep their names in the test bodies. I drop the three members, TearDown and arreter(). SetUp keeps only the snapshot of origines. That snapshot reads the parameter files, so the bench probably has to set the user folder and start the program before SetUp runs. I should check that the bench does this in its constructor. demarrer() stays because tests restart the program on the shipped files. It still clears the dialogue scripts and then hands off to the bench's own demarrer(). Whether a restart stops the old application first now depends on the bench, and that needs a look. The existing tests should pass unchanged. They pin down that the files are restored and that the program exits cleanly on each of the three routes.